If a camera plug-in call never returns, for example when the camera is unplugged in the middle of a download, the camera controller hangs. Disconnecting it, loading another plug-in or closing the program then waits forever on the stuck exposure thread. Waiting for a frame in continuous focus also has no limit. These steps should finish in bounded time: a stuck exposure is given up and kept apart so it cannot harm anything, and the controller carries on. Failures from given-up work must not reach the user. The busy/idle indication must stay correct when several exposures overlap.

Today each worker thread holds the TCameraControl by reference. The controller owns the threads, and their destructors call StopAndJoin, which waits with no limit. The destructor, Initialize and Uninitialize all stop and join every thread before they touch the plug-in. A stop request only cuts short the sliced waits. It cannot pull a thread out of SetUpExpose, GetImageObject or GetFocusObject. So one plug-in call that never returns blocks the join, and the whole application with it. The continuous-focus loop has the same weakness in a second place: it waits for its frame with Ms(-1).

Joins can only be bounded if a thread that does not come back may outlive the controller safely. That rules out the reference to the owner. I plan to move everything the threads touch into a CameraState that they hold by shared_ptr, and to put the bound plug-in into its own CameraSession. When a join times out, that session is marked abandoned, set aside and never unloaded, and the controller starts a fresh one. A thread that returns from an abandoned session must touch nothing but that session. So Fail stays silent when the session is abandoned, and the image and focus procedures return early without posting status or raising events. The destructor clears owner and dialogs under ownerMutex, so a late thread finds no controller to call. A simpler route would be to keep the classes and only time out the join, but then a stuck thread still holds a dangling reference. For that reason I am turning the three thread classes into plain Run procedures that take an ExposureRun.

Busy handling has to change as well. At the moment every thread calls SetIdle(false) on entry and SetIdle(true) on exit, and the frame checks ContinuousFocus so it does not report idle while the loop is running. Overlapping runs and abandoned ones make that fragile. Instead I will keep a busy count per session. The count goes up when the request is made, before the thread waits for its turn, and that happens outside startMutex, so a busy handler may itself ask for a frame. It goes down once through NotBusy. Only the current session drives the idle flag. The loop keeps its own count, so a frame no longer needs to know whether continuous focus is on.

While I am in TimedWait I will fix a related fault. When the delay wait ends without the signal (a timeout, an error or a stop), the timer is left armed. The next exposure's start would then be ignored and would end at this one's time. I will call Cancel on every non-signalled result. I will also check for a stop after SetUpExpose, so no wait is armed for a run that is already over. The generic WaitForEvent and SleepFor replace SlicedWait and the Sleep method. The focuser wait and the interlock pause take state.clock, so tests can drive them. The exposure wait stays on DefaultClock, because the timer measures real time. The loop's failure is reported once and the loop then stops taking frames, which makes the old `reported` flag unnecessary.

Other work follows from this. The controller's state has to own the two ThreadSets, one for exposures and one for the loop, so that switching off continuous focus joins only the loop. Its accessors move onto the state's atomics, and the header needs rewriting around CameraState, ExposureRun and WaitMessages. The focuser dependency becomes a focuserIdle probe.

Tests, using the fault camera, should pin down the following. A plug-in that hangs in an exposure must not stop the destructor or Uninitialize from returning, and the stuck thread must later return without raising events or dialogs. The busy handler must fire once for false and once for true across overlapping requests. After a timed-out exposure, the next exposure must wait for its full time. A loop failure must be reported only once.